Today the signal handling assumes that only one zone file is being written at a time. When Ctrl-C, kill, or a closed terminal or pipe ends a run, the handler can remove only the single temporary it knows about. Zones are now to be written concurrently on several threads, so an interrupted run would leave half-written temporaries behind. I want every temporary that exists when such a signal arrives to be removed, whichever thread created it, before the signal ends the process as usual. No temporary should be missed while it is being created, and none should be deleted while it is being renamed into place.

At present the header exposes one named temporary. registerTemporaryFile(path) stores a single path in a fixed buffer and returns nothing. unregisterTemporaryFile() clears it. SignalBlock holds the handled signals back, so that creating and naming a temporary, or un-naming and renaming it, happens as one step. That works when a single thread does all the writing, because blocking signals on that thread is enough to make the step atomic with respect to the handler. Once worker threads each write their own zone, two things break. There is only one slot, so a second registration would overwrite the first. And a signal mask is per thread, so blocking on one writer does nothing to stop the handler, which runs on another thread, from acting while that writer is halfway through a create or a rename.

I keep the handler on the thread that installed it, the main thread. Every worker must keep the ending signals blocked for its whole life, so that delivery always lands on the main thread. BlockedEndingSignals does this: the main thread holds one while it starts workers, and they inherit the mask. Registration becomes slotted. registerTemporaryFile returns an int slot, or -1 when the path does not fit the fixed buffers or every slot is taken, and unregisterTemporaryFile takes that slot back. Exact capacities belong in the implementation. SignalBlock becomes TemporaryFileStep. Blocking signals alone cannot make the step atomic across threads, so the handler has to wait until any step in progress is over before it removes anything. On the main thread the step still blocks the handled signals, because otherwise the handler could interrupt its own thread mid-step and wait on itself forever. If the process is already ending when a thread tries to begin a step, the step never starts and the thread waits for the end. This keeps new temporaries from appearing after the handler has swept.

Whatever the handler waits on must be async-signal-safe. I will probably use atomics and spinning or sleeping rather than a mutex, and I need to confirm this in the implementation. A -1 slot is not an error. The writer proceeds, and the temporary may simply stay behind after a signal, so callers must tolerate it and unregistering -1 must be harmless. Every call site that used SignalBlock, the zero-argument unregister, or ignored the return value needs updating. Worker creation must happen inside a BlockedEndingSignals scope.

Tests should pin down several cases: several temporaries in flight all vanish after SIGINT or SIGTERM, while finished zone files remain; the exit status is still that of the signal; an overlong path returns -1; and freed slots are reused. Another check: a worker that starts a step after the process begins ending never creates a file.